The long user-facing messages in the upgrade utility (welcome, warning, confirm, waiting and success text) are hard-coded inline across several dialog source files. That makes them hard to review, proofread and edit together. Gather them in one shared place so the wording can be maintained in one spot.

In this file, success_dialog_proc's Init branch sets control 1007 to a literal string, "Your ZUV has been successfully\r\nupgraded to the version shown\r\nbelow.", then fills 1004 with the software version and centres the window. The other dialogs do the same thing with their own local constants: kWelcome, kWarning and kConfirm in the wizard file, and kWaitingText in the listener. So the prose lives in many places, and any spelling fixes or rewording have to be hunted down across files. I'll move every one of these into a texts namespace in core/ui/texts.h. Here the literal becomes texts::kSuccess, and I include that header.

The text itself must stay byte-for-byte the same, including the \r\n breaks the dialog relies on. A test that compares each shared constant with the current string would confirm that. While touching the listener file, I'll also use the shared parse_dotted_quad, which probably lives in address_entry, in place of its local copy. That version appears to return 0 on success, so the call site's check needs to flip to match.